The source file with the supplier forms (the browse list, the update form with its place drop lists and contacts, and the contact form) does not follow the formatting the rest of the code base is moving to. Line breaks, wrapping of long calls and braced lists, one-line if/else pairs and trailing comment spacing all vary by hand. Running the project's formatter over the file reshuffles many lines, which adds noise to every later edit and review. The file should be brought to the formatter's output, with no change in behaviour.

Today the file has hand-made layout. The comments after the PlaceConfig members are aligned one column further right than the formatter puts them. Inside PlaceDropList, the part that settles a typed text writes "if (typed.empty()) set(""); else if (...) set(*n);" with each branch on the same line as its condition. The same compact pattern appears where the contacts are saved, with unit.commit() and unit.rollback() beside their if and else. Elsewhere, long calls are wrapped at points chosen by eye. The Locator loop in BrowseProveedores, the country prompt and drop combo in UpdateProveedores, the contact buttons loop and the Field loop in UpdateContactoProv are all examples. None of this is wrong, but the formatter disagrees with it.

The cause is simply that the file was written before the formatter was applied consistently. The neighbouring files I am touching at the same time have the same kinds of drift: the rights menu table, the user extras constructor, CountAdministrators, the filter window groups and the article browse locators. So this is one pass of bringing files to the tool's output rather than a local style choice. I could hand-edit only the lines that bother me. But then the next run of the formatter would still rewrite the file, and the point is that the file becomes stable under the formatter.

What the formatter does here, as I understand it, is this. It splits an if and its single statement onto separate lines when an else follows, and does the same for else. It joins a condition or call that fits within the column limit onto one line; the CANCELACTION check in OnCloseRequest and the country DropCombo add become single lines. When a braced initializer does not fit, it breaks it either after the opening brace of the range or one argument per line. The Entry controls for the locators end up with each member on its own line. Range-for initializer lists get re-indented so the elements line up under the opening brace, or start on the next line when the header is too long. I take the output as the tool gives it and do not second-guess individual breaks, even where the one-argument-per-line result looks longer than before.

The main risk is accidental behaviour change, since this is supposed to be whitespace only. String literals, including the UTF-8 ones such as "Código único", "País:" and "Dirección de correo electrónico del contacto", must stay byte-identical. The existing text "Modificar datos del contcto" keeps its spelling, because fixing it would not be formatting. The order and contents of every initializer must stay the same. This matters most for the Locator, Button and Field lists, because their positions, widths and tab numbers decide the layout of the windows. Multi-byte characters can make the formatter's idea of line width differ from what an editor shows. That is harmless, but it explains some breaks that look early.

Nothing else needs to change for this file. There are no new identifiers, no header edits and no changed signatures. The other reformatted files are independent of it, apart from sharing the same tool settings.

For checking, the code should compile with no new warnings. A run of the formatter in check mode over the file should report no differences. A comparison that ignores whitespace against the current version should be empty. Opening the supplier browse, update and contact windows should show the same controls, tips, icons and tab placement as before. The save path for contacts should still commit or roll back exactly as it does now.